The position poller judges a poll by whether the connection is still up once reading ends, not by whether TWS finished the list. If TWS sends the whole list and closes before our cancel goes out, that full answer is dropped. If the request cannot be sent while connected, an empty list is reported as if the account held nothing. Only complete lists should be reported.

Today `poll_positions` calls `fetch_positions` and then asks `is_connected()`. If the connection is down, it ends the stream without sending, whatever was read. That check stands in for "did the list finish", and it gets it wrong both ways. A full list followed at once by a close is lost, which is why the existing test makes the fake wait for the "64" cancel before closing. And `fetch_positions` returns an empty vector when `client.positions()` fails, so a connected poller sends a `PositionsEvent` with no positions. The real signal is the non-position item that marks the end of the list, which `fetch_positions` reads and then throws away. I'll have a new `read_positions` keep it as a `complete` flag next to the positions, and keep `fetch_positions` as a thin wrapper so its other callers stay as they are.

In the poller, a complete list is always sent. An incomplete one is never sent: if the connection is gone, the stream ends; otherwise it is retried at the next poll. I reset `ticks` before that branch so a retry waits a full interval instead of spinning. For tests, the existing one should drop the wait for "64" so TWS closes right after "62", and still get its event. A new test should cut the list off after one position and expect no event, only Closed.